An external procedure call binds the elements passed to it by reference, but it does not keep them alive. If the model lets go of one of those elements between the counting pass and the call, for instance by dropping it from an array, the call is left pointing at an element that no longer exists. It then works on freed memory instead of reporting anything. A bound element should stay alive for as long as the call binds it, the way the runtime's other holders keep what they reach. Copies of a call should do the same, and no model should be kept alive forever by a call that holds it.

Today VQ_ProcedureType keeps its bound elements only as raw pointers in m_ArgElements. The copy constructor and operator= duplicate the buffers through CopyStorage, so the copy binds the same elements. ReleaseStorage frees the buffers and clears m_Routine. Nothing here takes a count on anything. The runtime's other holders keep what they reach by holding its owner, so an element reached only through one of these calls can be let go by the model while the call still means to read or write it.

My plan is to hold the owner of each bound element, found through vq_rt::OwnerOf, with AddRef, and to record those owners in a new m_HeldOwners vector. Two kinds of owner must be skipped. An owner with RefCount() of 0 lives by its own scope, and counting it would be wrong. An owner in which the caller lies, checked with vq_rt::LiesIn, would form a cycle: the model holds the wrapper and the wrapper holds the model, so neither would ever go. A m_BoundElementsHeld flag makes the hold happen once per binding. The template that binds the arguments probably calls it once the element table is complete, and that call site still needs a look. I collect the owners into a local vector first and take the counts only after that, so that a std::bad_alloc from reserve or push_back leaves nothing held.

Letting go has an ordering hazard. Releasing an owner may drop the last hold on a model, and that model may own this very wrapper. So LetGoOfBoundElements swaps the list into a local, clears the flag, and only then releases each owner. It also runs last in ReleaseStorage, after the buffers are freed and the pointers nulled. Both functions become noexcept, because the destructor runs them.

Copies have to hold what the original holds. In the copy constructor I copy m_HeldOwners in the initializer list, so an allocation failure there throws before any count is taken. After CopyStorage, HoldAgain calls AddRef on each owner. In operator= I copy the other's list into a local before changing anything. ReleaseStorage then lets go of our own holds, and I swap the local in and take the counts again. CopyStorage carries m_BoundElementsHeld over so the flag matches the list.

A model describes its call again in every counting pass, so a stale binding has to go. ForgetDescription clears the buffers, counts, results and errors, and it lets go of the holds through ReleaseStorage. The loaded routine must survive, so I save m_Routine around that call. The mode flags m_AlwaysCall and m_PresetOutputs are left untouched. The template side uses vq_rt::CountingPassSerial and m_DescribedIn to call ForgetDescription at the first description call of a new pass. Two related changes go with it. Argument(VQ_VarParam&) now refuses an array argument given as a scalar. vq_rt::NoLongerPartOfTheModel gains a buffer form, probably so an error can name an element that has left.

Tests should pin down several things. An element the model lets go of after binding stays alive until the wrapper is destroyed or its description is forgotten. An owner that contains the caller is not held, so the model can still be freed. A scope-lived owner is left alone. Binding twice does not double the counts. A copy and an assigned-to wrapper each take and give back their own counts, and self-assignment changes nothing. ForgetDescription gives back every count but keeps the routine. Running out of memory during the hold leaves every count where it was.